The character chart draws each glyph in a cell from its outline. It only works for fonts whose outlines are in a glyf table. For a font with CFF outlines, such as an OpenType .otf file, no glyph can be drawn. The chart then gives no picture of what the font actually contains. Glyphs in CFF fonts should appear in the chart's cells the same way TrueType glyphs do. They should be drawn in font units and be empty only when the glyph has no outline or cannot be loaded.

The chart writer's define_simple gets path data from outline_path over glyf_->glyphs, and define bails out when there is no glyf_. A CFF font therefore never gets a definition. The cff_outlines class already wraps a FreeType face and can report a glyph's box and name, but it cannot give the outline itself. So I want a method on cff_outlines that returns a glyph's outline as SVG path data, in the same y-up font units the glyf path uses. The chart code can then pick whichever source exists without knowing which kind of font it is.

FreeType already parses the charstrings, so I load the glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_IGNORE_TRANSFORM, which gives raw font units. I then walk the result with FT_Outline_Decompose. Its four callbacks map directly onto M, L, Q and C. Hand-rolled charstring interpretation would duplicate FreeType's work for no gain. Conic callbacks are unlikely for CFF, but handling them costs nothing. Each move_to closes the previous contour with Z when the string is non-empty, and a final Z closes the last contour. The shift and delta fields of the callback table are 0, so coordinates pass through untouched. The method returns an empty string when gid is at or above glyph_count(), when the load fails, when the glyph is not in outline format, or when decomposition fails. That empty result feeds straight into define_simple's existing empty state.

On the chart side, I hold a cff_outlines in a unique_ptr. define should check bounds against defined_.size() rather than glyf_. CFF glyphs take the simple path, since they have no composites. defined_ also has to be sized for the CFF case, which still needs a look in build. Tests should pin down the exact path string for a known CFF glyph, including the closing Zs. They should also check that an empty glyph and an out-of-range gid both give an empty string.